A product's route is only an ordered list of operation names, so there is no place to say how many retests each step allows, and routes cannot be listed for people. Each step of a route should carry its operation and a retest limit, and routes should be exportable as JSON and as CSV (product, step, operation, retest_limit). The work-in-progress counts and line statistics must go on giving the same answers, with operations in route order, because they read the same routes. Their results should not change just because steps now carry more than a name.

Today ComputeWip works over ProductRoute values, each a product plus a plain vector of operation names. It sorts the routes by product and opens one WipCount per product and operation in route order. NextOperation walks that list to find the first operation whose last ended run did not pass. The routes come from RecordQueries::Routes, which reads product and operation from the routes table ordered by product and seq. With a bare list of names, a per-step retest limit has nowhere to live.

I am moving to a Route whose steps are RouteSteps, each holding an operation and a retestLimit. Reading routes moves out of RecordQueries into a route store that both Wip and Stats call, so one reader owns the table. I could have kept the operations vector and added a parallel vector of limits. But two vectors that must stay the same length invite drift, and the JSON and CSV exports want each step as one record. So here I switch the types and loop over route.steps, taking step.operation wherever a name was used. The counting rules stay as they are: same sort by product, same first-not-passed walk, same lookups by product. The check that skips a unit placed in test or on hold when its route is empty still needs a look against the new type, to be sure it tests what it did before.

Other code has to follow. In the line statistics, RoutePlace must search the steps by operation. Products needs the names as a list, probably through a helper that pulls operation names from a route. WipFacts holds Route now. New RoutesJson and RoutesCsv writers list each step with its retest_limit, and in the CSV the step number starts at 1.

For tests, the work-in-progress test should build its route from steps a, b, c. It should still expect three counts, in route order, each with the same waiting, in-test and on-hold numbers as before. That shows the type change leaves the answers unchanged.